The menu test room always draws menus so that a pending level-up keeps any open dialogue. Tests cannot check the other rule, where a level-up acts on an open dialogue differently. A test should be able to choose which rule the room uses, with keep-dialogue remaining the default.

Today menu_room_scene calls menus_draw with MENUS_KEEP_DIALOGUE hard-coded. A test that builds a room through this harness has no way to exercise the alternative dialogue rule. The room already exposes per-test knobs as globals: menu_room_setup, menu_room_before_frame and menu_room_scene_id. So the consistent move is one more global, menu_room_dialogue_rule of type MenuDialogueRule, initialised to MENUS_KEEP_DIALOGUE so existing tests behave as before. The scene then passes that global to menus_draw. Threading a parameter through the scene function would break the pattern the harness uses.

The header has to declare it extern, so it needs the MenuDialogueRule type. I'll include ui/menu_order.h there, which is probably where that type lives. Tests that set the global should probably restore it afterwards, the way the other knobs are likely reset; I still need to check how those are reset. A test should pin down that, with the rule switched, a pending level-up during an open dialogue takes the non-keep path, and that the default still keeps the dialogue.